The test suite repeats the same checks in several places, which makes it slower to run and harder to maintain. For example, the atomic-file test for the TIFF writer reads the written pixels back through the slice loader, although TIFF contents are already checked by the Masks tests. Each behaviour should be tested in one place only, and nothing should lose coverage.

At the moment, TiffWriterPublishesOnlyCompleteFiles writes a 6 by 4 UInt8 TIFF with writeTiff. It then calls loadSlice into a zeroed plane and compares the result with the pixels it wrote. After that it checks that no ".part" file remains, and it blocks the temporary name with a folder so the write fails. The read-back is the only reason this file includes io/slice_loader.h. It pins what the TIFF contains, which has nothing to do with atomic publishing. The Masks tests probably already cover the contents. Keeping the read-back here ties this test to the loader for no gain.

I am dropping the loadSlice round trip and the include. The comment will now point to Masks.* for the file's contents. The test keeps what it is for: a complete write leaves no temporary file, and a failed write leaves the final file unchanged. The same clean-up is happening in other test files, which fold or drop cases already pinned elsewhere. I should build the tests again to confirm nothing else here needed that header. I should also check that the Masks tests really do read the TIFF pixels back.